The progress bar on radio transfers is computed inline in the drawing routine. It breaks when the total is zero, since it divides by zero, and it overflows the bar when done exceeds total. Rendering should be safe for any counts and reusable as a standalone piece, so it can be tested and used elsewhere without going through the terminal.

Today RadioTerminal::drawBar works out the filled cell count as done times kBarWidth divided by total, then writes the brackets, '#' and '-' runs straight to errors_. Two inputs make this go wrong. A total of zero divides by zero. A done larger than total makes filled exceed kBarWidth, so kBarWidth minus filled goes negative and is cast to a huge size_t when the dash string is built. The bar logic is also tied to the stream and the carriage-return choice, so nothing else can produce the same bar string, and it cannot be checked on its own.

I'll pull the bar into a free function that returns the bracketed string, declared in the header with a short comment. It clamps done to total with std::min, which needs <algorithm>, and returns an empty bar when total is not positive. drawBar then writes an optional "\r", the bar, a space and the label, which keeps the line's current layout. Tests should cover a zero total (all dashes), done equal to total (all '#'), done beyond total (still full, kBarWidth cells), and a midpoint value that truncates the way it does now.